Importing prompts from a file reads whatever path the user picks, with no checks. A FIFO named like a prompt file, a folder, a huge file, or a picture renamed with a .txt extension is either read in full or sent to the server as prompt text. Instead, the import should refuse anything that is not a regular file, anything over 4 MiB, and any non-JSON file that is not text. Each refusal should show a line saying why, and nothing should reach the server. Users then get a clear message instead of a hang or garbage prompts.

Today planFile opens the path with QFile and calls readAll. It reports "无法读取文件：" plus errorString only if the open or the read fails. There is no size limit and no file-type check, so a FIFO can block the worker thread and a large file is read whole. plan then turns any non-JSON bytes into text through QString::fromUtf8. A PNG renamed .txt therefore goes to the server as "prompts", with invalid bytes replaced by U+FFFD.

The upload path in ImagePackUploads is moving to PickedFile::read with a byte limit. I'll use the same helper here with kMaxImportBytes, declared in the header as 4 MiB, rather than adding my own stat and size checks next to QFile. When PickedFile gives no bytes, it sets either `unreadable` (the system's reason for a failed read) or `refusal` (a policy reason such as not a regular file, or too large). An empty unreadable means it was a refusal, and I prefix "无法导入：". Otherwise I keep "无法读取文件：".

Text detection belongs in plan, so it applies to plain-text files only. JSON files still go through the parser, which reports its own errors. I'll count a file as text when it has no NUL byte. That accepts text in another encoding, which still decodes with U+FFFD, and rejects pictures and archives. The header comment needs updating to say this.

Tests should cover a FIFO named prompts.json, a folder, a sparse file one byte over the limit, and PNG bytes named photo.txt. For each, check the exact error status line and that the server gets no requests after setPack.